Today a configuration folder that cannot be made ends the simulator before it starts. That happens when a file named "volanto" sits in the configuration home, when a file sits where a folder above it belongs, or when the system refuses. A stray file or a permission problem should not stop anyone flying. The start should show a notice before the window opens. It names what is in the way, or else the folder and the system's reason, and says what follows. Then the factory start flies. Quitting saves nothing and says nothing more, and the file in the way is left untouched. In the same spirit, the design-rule notices at launch (a Vno of zero, a steep ground attitude) should name the aircraft's file, because the user did not pick it.

At present the start treats every problem with the configuration folder as fatal. The death test pins this down. For an ordinary file in the folder's place, for a path under an ordinary file, and for a place the system refuses, the start exits with code 1. It writes "The configuration folder cannot be created:" with the folder and the system's reason, then "end simulation". The folder whose path is too long for the paths under it goes the same way. Only that last case really leaves nothing workable. The others just mean there is nowhere to keep preferences, and preferences are optional: the factory start already flies without them, as the cut-short-preferences test shows.

So I am splitting the cases. The too-long folder stays fatal, and the death test narrows to it alone. The folder that cannot be made becomes a notice, and the start goes on with factory settings.

One tempting shortcut is to clear the obstacle: rename or delete the file named "volanto" and make the folder. I won't. That file is the user's, and the test should read it back byte for byte afterwards, both in the configuration home and in the "notes" case. Another option is to fall back silently to some temporary folder. That would hide the problem and scatter preferences, so the notice instead says Volanto "saves none until it can be".

There are two kinds of wording. When a file is in the way, the notice names that file, not the folder under it. That is why the "notes/volanto/" case expects a notice about scratch + "notes". The save path already names what stands in its way, so probably that phrasing can be shared. When the system refuses, the notice uses the path-alert layout: the first line, the folder, then the system's message followed by the factory-settings sentence.

Timing matters. This happens before the window exists, so the notice has to go through the system's message box. The test should check that the box count rises by exactly one.

Quit is the other edge. Closing the window must set gdone to 1 without trying to save preferences into a folder that is not there. A save attempt would raise a second alert, so I will check that Error.out is unchanged after the close event.

On root, mode bits do not stop anything, so the refused case uses "/sys/volanto-config/". If the system makes the folder after all, that case is skipped with a printed line rather than failing. The error code is taken from a direct attempt to create the folder, so the expected reason matches whatever this system says.

The design-rule notices at launch get the same treatment. After a start from preferences, the user never chose the aircraft, so "You entered a Vno of zero!" gives no clue which file is meant. Both the Vno rule and the steep-attitude rule should name the file with "The airplane in question is:" in the path-alert layout, and the guidance line should follow.

For Vno, Error.out carries the alert lines and then the notice text itself, with the path on its own line and the fall-back sentence appended. The steep notice now folds its "I will let you go flying" advice into the single alert. These expectations replace the old path-less strings in the missing-or-refused aircraft test and the steep design test.

The new test should pin down the notice text, the single message box, that gdone stays 0 during the start, that KSBD and the default plane are in place, that quitting adds nothing, and that the blocking files survive.